Checking a downloaded file's MD5 against its expected digest is slow when several checks run on different threads at once. Each check currently maps the whole file into memory to hash it. With many threads, the mapping and unmapping hold up the whole process. The checks should produce the same digest and the same pass/fail results for the same files as before, but without this slowdown. A file that is missing, locked, empty, too large, or shortened while being hashed should still count as not matching.

Today FileMd5Matches calls CFileMap::OpenMapped, which opens the file for reading with deny-write sharing. It refuses the file if fstat fails or the size reaches a fixed cap that lives only as a private constant in the file-map source. It then hashes the whole view with Md5Hex and closes it. In a process with several threads, each unmap makes every other core flush its address translations, and mapping serialises the threads on the address space. Concurrent checks therefore hold each other up.

I'll hash by reading instead. I open with the same read and deny-write flags, seek to the end for the size, and seek back to zero. Then I feed 64 KiB blocks from Read into an incremental Md5Context through Md5Init, Md5Update and Md5Final, and get the text from Md5DigestText. The digest is the same, and each thread touches only its own stack buffer. The acceptance rules must stay the same as the mapped path, so I reject a zero size and any size at or above the cap. To share the cap, I move it out of the file-map source into the CFileMap header as kMaxViewSize, and OpenMapped compares against it too. A Read that returns zero before the full size is reached means the file got shorter, so that also counts as no digest. Returning an optional keeps "no digest" separate from a real string.

Tests should cover these cases. A matching file and a mismatching file must give the same results as before. A missing or empty file must report no match. A file larger than one block must hash correctly. A block-boundary size is also worth a test.